The envelope point editor and the LFO point editor each draw their own graph axes: a horizontal time axis and a vertical level axis, both with arrowheads, in the axis colour, dimmed to half opacity when the editor is disabled. The two paint routines repeat the same drawing code line for line and differ only in which y-coordinate the time axis sits at. Any tweak to the axis look has to be made twice and can drift between the two editors. Both editors should keep looking exactly as they do now, while the axis appearance and the disabled dimming are defined in one place.

Right now PointEditorComponent::paint works out an alpha from isEnabled(): 255 times 1.0 or 0.5, rounded and clamped to 255. It sets the axis colour at that alpha and draws six lines. The first three are the horizontal axis at geo.baselineY, which runs 10 pixels past the graph width and has a 6-pixel arrowhead at its end. The other three are the vertical axis at geo.originX, which runs from 10 above the top to 10 below the bottom and has its arrowhead at the top. PointEditorLfoComponent::paint does the same thing, with geo.middleY as the horizontal axis position, and it computes alpha in one expression instead of two. So the duplication is real, and the only varying input is the time-axis y.

I plan to pull this into a free function that takes the Graphics, the graph rectangle (origin, top, width, height) and the axis y as a separate float, plus the alpha. The axis y stays a separate parameter rather than being derived from the rectangle, because one editor puts it at the baseline and the other at the middle. I also want a small helper that maps enabled to the alpha, so the half-opacity rule lives in one place too. Both go in the .cpp outside the anonymous namespace, with declarations in the shared header next to PointEditorPictures, so the LFO editor's file can call them. I could have added a virtual on a common base class, but nothing suggests these two components share one, and a plain function is simpler.

Each caller still needs its own alpha afterwards. The envelope editor uses it for later drawing, and the LFO editor sets the axis colour again after drawWave. The local gw also stays in both, probably because later painting uses it, so I keep those locals and only fold graphHeight into the rectangle. The helper sets the graphics colour as a side effect, which the old inline code also did, so text and wave drawing that comes next sees the same state.

A test should render each editor, both enabled and disabled, and compare against the current output pixel for pixel. It should check that the disabled state still gives alpha 128, from roundToInt of 127.5, and the enabled state 255.